The external-program test under the thread sanitizer fails a clean child run whenever its stderr mentions "ThreadSanitizer" at all. That includes the list of matched suppressions printed when TSAN_OPTIONS sets print_suppressions=1. Only real race reports should fail the clean case.

Right now the clean branch of the test requires the child's exit code to be 0 and its stderr not to contain "ThreadSanitizer" anywhere. But the sanitizer writes that word in more than its reports. When TSAN_OPTIONS asks for print_suppressions=1, it lists the suppressions the run matched, and that list names it too. A child that raced nowhere, only hit known suppressions, then fails the check. What actually marks a report is its bracketing: each one opens with "WARNING: ThreadSanitizer:" and closes with "SUMMARY: ThreadSanitizer:".

So I'll put a small helper in an anonymous namespace that looks for either marker, guarded by COURSE_APRES_DEMARRAGE like the tests that use it, and call it in the clean branch. Checking both markers still catches a report that is cut short. The signed branch stays as it is: exit code 66 plus the "data race" warning. To pin this down, a clean child run with print_suppressions=1 should pass, and the signed child should still be required to report.